Resolving system colours (such as clBtnFace) currently goes through the GUI application's palette. That ties the colour code to a GUI application existing, so command-line use has no palette to ask. System colours should resolve sensibly without a desktop, as on a plain light desktop. A program that has a desktop should still get that desktop's real colours.

Right now the colour header forward-declares QColor and offers ToQColor and FromQColor. The implementation maps each system colour index to a QPalette group and role and reads the colour from the application palette, pulling in QGuiApplication and QPalette. That means a non-GUI caller either has no palette or depends on Qt GUI just to turn a TColor into RGB. I'll drop the Qt colour conversions from this layer. In their place goes a table of plain light-desktop values, built from Qt's palette with button colour #F0F0F0. The table skips index 25, so an index that isn't listed needs defined handling. A GUI program can install its own lookup at start through a function pointer that returns an optional TColor, so the desktop can decline an index.

The source is probably read from any thread, which is why I'll hold it in an atomic. Callers that used ToQColor, such as drawing code, will need updating elsewhere. Tests should check two things. With no source installed, a value like clBtnFace should come out as 0xF0F0F0. With a source installed, its answer should win, and when it returns nullopt the plain value should be used.